Source formatting across the project is inconsistent. Access specifiers sit at column zero in some classes and indented in others. Line wrapping follows an older, narrower limit. Include order drifts between files. The code should conform uniformly to the project's formatter settings, so that reviews show real changes rather than whitespace noise.

In the TfPrincipal header, `public:`, `protected:`, `public slots:` and `private:` all start at column zero. The `AbreDocumentoWeb` declaration is also wrapped onto a second line, even though it fits within the wider line limit the formatter now uses. Other files have the same drift: misaligned trailing comments, includes out of alphabetical order (uControles placed after uLoginState), and short constructors split across lines. None of this changes behaviour. It is only the formatter's configuration, with a one-space access-modifier offset and a longer column limit, applied across the tree.

I will run the formatter over everything rather than hand-editing, so every file matches the same rules. I have to take care that reflowed string literals keep their exact text and that include reordering does not break any dependency on include order. That probably needs a build to confirm. No behavioural test is needed. What should be pinned down is a formatter check in CI, so the code does not drift again.